Two test files each carry their own identical copy of the helper that turns a resize call into the message of the refusal it raised, marking stops apart from refusals. Keep one shared copy so the two cannot drift apart and new tests can reuse it.

Right now both test sources define `refusal_of` in an anonymous namespace with the same body. It runs the call and returns "" if nothing is thrown. On `pellimor::stopped` it returns the message prefixed with "(stopped) ". On any other `pellimor::error` it returns `what()`. The stopped catch has to come before the error catch, so the move must keep that order. I'll move the template into `test_util` in the shared header, which already holds small helpers like `mentions`. That header then needs to include "pellimor/pellimor.h".

In each test file I'll replace the local copy with `using test_util::refusal_of`. That keeps every call site unchanged, so I don't have to qualify them. The first file doesn't include tests/test_util.h yet, so it needs that include. The second one probably already has it, but I should check. No new test is needed. The existing assertions on refusal text and on the "(stopped) " prefix should pass exactly as before.